Looking up an order's recipient in ConsultaDest is slow once the order has been removed and lives only in EMP_NFSLX. In that case the query finds the return record by parsing its order-number text, so no index can help and every row in EMP_NFS_RETORNO gets read. That lookup should be as quick for removed orders as for current ones and return the same recipient data.

ConsultaDest unions two branches. One reads the order from EMP_NFS. The other reads it from EMP_NFSLX, guarded by NOT EXISTS so an order is never counted twice. Both return the client's e-mail and the return record's authorisation date, event sequence, cancel and correction statuses, and NFSR_ID. In the EMP_NFSLX branch the join to EMP_NFS_RETORNO compares X.NFS_ID with CAST(NULLIF(TRIM(R.NFSR_PED_NUMERO), '') AS INTEGER). Because the join runs on a computed expression, the engine has to evaluate it for every return row, and the whole table gets scanned for each lookup.

The return record already carries NFSR_FKNFS_ID, which names the order directly. The index reaches that column, and the comment states only that the order is in EMP_NFS, or in EMP_NFSLX once it has been removed. So I join on R.NFSR_FKNFS_ID = X.NFS_ID. I leave the text column alone and don't add an expression index for it. This matches the direction of the other index-minded work nearby, like the status-range rewrite in the XML listings. Orders whose NFSR_PED_NUMERO was blank used to be skipped by the NULLIF cast. With the new join they match by key alone, which is probably what we want. I still need to check that NFSR_FKNFS_ID is filled in for older return rows, or removed orders could lose their results. I'll update the comment to say why the key is used. A test should pin down that a removed order's recipient row still comes back, and that an order present in both tables is not returned twice.